The two document-loading paths, parsing from memory and parsing from a file, repeat the same setup around each libxml2 parse. Callers declare a separate error capture and a no-memory flag and pass them in by reference, and the file path spells out the errno-to-system-error reporting twice, once for a failed open and once for a failed read. This makes the code harder to read and easy to get subtly out of step. I want the parse helper and both callers tidied so each parse's outcome travels together and each failure is reported one way. Observable behaviour must stay exactly the same.

Today `RunParse` takes an `ErrorCapture&`, the read callback, and a `bool& noMemory` out-parameter, and returns the `xmlDocPtr`. It resets `noMemory`, creates a parser context, and sets it when `xmlNewParserCtxt` fails. Otherwise it points `ctxt->_private` at the caller's capture and installs `CaptureError` as the structured error handler. It runs the read and, if no document came back and nothing was captured, falls back to `xmlCtxtGetLastError`. Then it frees the context. `Parse` and `ParseFile` each declare a capture and a flag, call it, and pass all three results on to `Adopt`.

The shape is the problem. The document, the capture and the out-of-memory flag describe a single parse, but they sit in three places, and each caller has to declare and thread them correctly. I plan to bundle them into a small local struct, `ParseRun`, that `RunParse` builds and returns by value. Callers then read `run.doc`, `run.capture` and `run.noMemory` and hand them to `Adopt` unchanged. Because it returns a value, the helper can't be called with a stale capture or a flag someone forgot to reset.

Returning by value needs care, because the context stores the capture's address in `_private`. That address is the `ParseRun` local inside `RunParse`, and it could move on return. This is fine because `xmlFreeParserCtxt` runs before the return, so nothing keeps the pointer once the object is copied or moved out. I'll say so in a comment next to the `_private` assignment so that a later edit doesn't free the context after returning, or keep it alive. `ErrorCapture` must be copyable or movable for this to compile, and that should be checked. A plain aggregate with a flag and some fields probably is. Keeping the out-parameters and just renaming things would leave the duplication in place, so a returned struct is the smaller change.

In `ParseFile`, the open failure and the read failure each convert an errno with `ErrorFromErrno`, call `SetError` with `SystemErrorText`, and return `Outcome::NotLoaded`. I'll fold that into a local lambda that captures `this` and takes the errno, so both sites become a single return. The directory case still goes through `openErrno = EISDIR` and the same path. On a read error the document, if one came back, must still be freed with `xmlFreeDoc` before reporting, and the descriptor is still closed before that check.

Edge cases, all of which keep their current behaviour. When the parser context can't be allocated, the run carries a null doc, an empty capture and `noMemory` set, and `Adopt` gets the same arguments it did before. A parse that fails without calling the handler still gets its error filled in from the context's last error before the context is freed. The size guard at the top of `Parse` still returns early with "Document too large". Nothing outside these functions should need to change, since `ParseRun` and `RunParse` stay in the anonymous namespace and `Adopt`'s signature is untouched.

Tests should pin down that nothing observable changed. They should cover a well-formed document loading from memory and from a file, a malformed document reporting the same parse error code and position as before, a missing file and a directory path giving the mapped system error, and, if the harness can inject one, a read error that yields `NotLoaded` with the system error text and no leaked document. It would also help to check that the captured parse error is still correct once the run has been returned, since that is the one place where a moved object could go wrong.